The characterize command should work with real bench multimeters from several makers (Keysight 34461A/34465A/34470A, Keithley DMM6500, Rigol DM3068, Siglent SDM3065X) and give the same figures whichever one is used. It should accept a meter reply timeout, and the simulated meter should be able to imitate each family and inject faults. Bad values for these options must be rejected before the board is touched.

BadInputLeavesTheBoardUntouched runs a table of argument lists, each with the exit status it expects. The board must stay untouched for every one. Today it covers bad --nplc, an unreachable --meter, and a nonsense serve --listen. The new user-facing options are --meter-timeout on characterize, and --family and --fault on sim-meter. Each needs its parse failures in that table so validation happens before any hardware access.

I add a timeout of 0 and "nan", since a zero or non-finite wait is meaningless and NaN can slip past naive comparisons. I add a family of "34401A", which is not one of the emulated families. I add a fault of "stale-reply-after=many", whose count is not a number. All four should exit with status 2, the usage-error code the table already uses for bad --nplc. That pins down that parsing is strict and nothing reaches the board. Separately, the characterize tests check that every family gives the same figures.